Folder creation reports success when it should not. When creating a directory fails with "access denied", the code assumes the path is a drive root that already exists. But the same error comes back when the folder is missing and simply may not be created. Callers then go on as if the folder were there. Success should be reported only when the folder really exists, and drive roots and already-present folders should still count as success.

Today CreatedOrThere and CreateFolderChain read GetLastError after createDirectory fails. They treat ERROR_ALREADY_EXISTS as success, and they also treat ERROR_ACCESS_DENIED as success, because drive roots answer that way. The trouble is that "access denied" does not tell me whether anything is there. A folder that exists but is protected gives it, and so does a missing path under a location I cannot write to. In the second case we wrongly return true. ERROR_ALREADY_EXISTS is no proof either, since a plain file at that path probably gives the same answer and is not a folder. So instead of adding more error codes, I ask the file system directly: GetFileAttributesA must return valid attributes with FILE_ATTRIBUTE_DIRECTORY set. That covers drive roots, existing folders and protected existing folders in one check.

In CreateFolderChain I still need GetLastError for one thing only: ERROR_PATH_NOT_FOUND means the parent is missing, so I fall back to CreateChain. I read the error before calling IsFolder, because GetFileAttributesA can overwrite it. When the parent is not missing, the result is simply whether the path is a folder. In that case CreateChain is not tried, since a parent that is there means a chain cannot help. Tests should check that a drive root succeeds, that an existing folder succeeds, that a file at the path fails, and that a missing folder under a location that may not be written to fails and gets logged.